A streamed pass only tells its consumers which units (packets, lines) arrived whole. It says neither which CADU carried which bytes nor which virtual channel a frame belonged to. Tests checking a decoder's per-unit or per-channel output cannot work out where each unit's bytes went. The pass should expose the unit-to-frame layout and each frame's virtual channel through its sinks.

Today UnitTracker holds the zone size, the unit byte ranges and the frame index of each zone in three private members. It only uses them inside Report to compute the whole-units list, and it returns early when no whole_units sink is set. FrameSender::SendBody takes just the 1020-byte body, so the FrameFate it hands to the fate sink carries no notion of channel, although SendVcdu has the VCDU header at hand. I'll group the three tracker members into one UnitLayout struct that is declared alongside FrameFate and PassSinks. Then Report can hand that struct to a new layout sink as it stands, rather than copying fields apart. Report must stop returning early: it computes the whole list only if whole_units is set, and it sends the layout regardless.

For the channel, SendBody gains an optional vcid that defaults to -1, for bodies made elsewhere. SendVcdu passes the low six bits of the VCDU's second byte, and the fate records it. zone_frames counts frames in the order they were made, dropped ones included. Tests should therefore keep a per-made-frame fate list and map recorded frames back to it. Tests should check that the layout arrives with the right ranges and that fates carry the VCDU's channel.